The main window needs to open the date dialog through a plain callback that takes a date by reference and reports whether the user chose one. Today the dialog's header pulls in the journal state, the services and the storage date, along with std::optional. The Qt meta-object compiler cannot read the standard headers these bring in. The dialog's picker should fit the main window's callback, and its header should build under moc.

Right now pickDate takes a storage::Date by value. When that date is empty it replaces it with services_.clock.today(), points the calendar at it and returns std::optional<storage::Date>. It gives std::nullopt after "annulla" and the chosen date after "&OK". For that signature the header has to include storage/date.h and <optional>. It also includes main_state.h and services.h, and all of this chains into standard headers that moc chokes on. The main window's MainformWindows already expects a datePicker of the form bool(storage::Date&), so I change pickDate to that shape. It writes the chosen date into the reference and returns true only on accept. On cancel it returns false and leaves the caller's date untouched.

In the header I forward-declare MainState, Services and Date, and I move the includes for services.h and storage/date.h into the .cpp file. The empty-date case must not overwrite the caller's value before the dialog is accepted, so the calendar works from a local `shown` date. A test should check three things. Cancelling leaves the passed date exactly as it was, including when it was empty. Accepting writes the selected day. An empty input opens the calendar on the clock's today. Callers of the old optional form probably need updating too.